Modifier-style edits to the scene cannot be undone. When a modifier deletes a node, the node, its descendants and its connections are simply gone, so undo has nothing to put back. A node that a modifier creates before doIt has to go into the scene right away, so undo cannot take it out cleanly. When host code sets a plug's value directly, the nodes downstream are not told that they are stale. The scene should support reversible removal and creation of nodes, and correct dirty propagation after direct value writes.

Today the scene offers only deleteNode, which removes a node, its connections and (for DAG nodes) its descendants, and keeps no record of what went. Node creation puts the new node into the scene in the same step. A modifier needs the reverse of both. I plan to split deletion into removeNode, which returns a record of each removed node with its former parent, parents first, plus the severed connections, and restore, which replays that record. Keeping parents first means restore can reparent in order. I'll split creation the same way: makeNode builds a node object outside the scene, and insertNode attaches it under a parent or detaches it again. deleteNode probably becomes a wrapper over removeNode. The other side also gains a constructed_ flag on Node, which probably lets a node made outside the scene be told apart from one whose construction has already run, so that inserting it again does not repeat that work.

For dirty state, markDirty marks the plug itself as well as what it affects and feeds. After a direct write the plug holds a fresh value, so I need valueChanged, which propagates without dirtying the plug itself. That means propagateDirty takes a dirtySelf flag rather than getting a second walker. I'm also moving connection pulling into pullConnection, and adding an evaluating_ stack to guard against re-entering a plug that is already being computed.

Tests should check four things. Remove then restore brings back the hierarchy and connections unchanged. Insert then remove leaves no trace of the node. After valueChanged the plug reads clean while its downstream plugs read dirty. A cycle during evaluation ends instead of recursing.